When a write to the module fails partway, the module can be left worse off than before, and the user is not told clearly. A whole write erases the module first, so a failure after the erase leaves only part of a configuration, possibly without the user needed to log in next time. In a change write, an output is deleted and then re-sent; if the re-send is refused or gets no answer, the output is simply gone. The wanted outcome has four parts:

- A failed whole write offers to write back what the module held before.
- A change write puts back an output it removed.
- The user can cancel a write.
- Callers learn whether the module is unchanged, changed, or in an unknown state, so the editor can be brought back into step.

Today `SendObject` returns `Lost` when the request gets no verdict. It also returns `Lost` when the closing `Acknowledge` or `FinishExchange` fails, or when `Terminated()` is true afterwards, even if the module already accepted or refused the object. Accepted objects raise a public `Accepted` counter, and that counter is all a caller has to tell "nothing happened" from "something happened". Two outcomes are invisible. A request that went out and got no reply may well have been carried out. An erase that went out counts as nothing until it is finished.

In `SendOutputs`, a changed output is deleted with `DeleteObject` and then written anew. If the new record is refused, the output stays deleted. If it is lost, the loop breaks. In both cases the module lacks an output the user never meant to remove.

`WriteConfiguration` with `WriteAll` just returns `false` after a failure. The module is left partly erased, with no attempt to restore it.

I count two things instead of one. `FChanges` holds verdicts of acceptance. `FUnknown` holds requests that got no verdict; the erase is counted there from the moment it goes out, until its reply arrives. From these two, `RunJob` derives `TModuleEffect`: Unknown outranks Changed, which outranks None.

`SendObject` now keeps the verdict even when finishing the exchange fails. A lost link still stops the job at its next step.

To undo an output, I give `SendOutputs` accessors that take a configuration. That way the same lambda reads the old record from `Previous`. `OutputOf` yields null when the device is absent there or `n` is out of range, and `PutBackOutput` sends nothing when the old output was not in use.

A successful put-back must cancel the original delete and the failed send in the counts. That is what `Forget` does, so an output fully put back leaves the effect at None. The put-back's own send uses no refusal counting and is itself forgotten once accepted. If the put-back fails, the user sees a single error through `ShowError`, which now shows each text once per job.

For a whole write, I could add a separate restore path. It is simpler to reuse `WriteConfiguration` itself: swap `Config` to `Previous` with `WriteAll` set, clear `Previous` so the nested run cannot recurse, run it, and then swap back.

The restore only happens when the module may have changed (`FChanges` or `FUnknown` above zero) and a backup exists. If the link is lost, I only record `TRestore::LinkLost`. If a `RestoreQuestion` is given and answered No, the result is Declined. The user's cancel request and `FStop` are cleared before the restore, because a cancel of the write should not kill the restore the user just asked for.

`WholeWriteOutcome` turns the restore result and effect into one sentence. It names the backup file when there is one, except when the module was restored or did not change.

Cancel has to come through `Terminated()`, which now checks a shared `CancelRequest` flag and so is no longer const. That has a side effect on logging. Lines that were logged "if not terminated" would vanish after a cancel, even though the module gave a verdict. So the address-change log now tests `LinkLost`, and `DeleteLogged` logs whenever the verdict is not `Lost`.

The three copies of delete-and-log for devices, partitions and users fold into `DeleteLogged`. `Delete` returns the `TSent`, so `SendOutputs` can tell a lost delete from a refused one. `DeleteObject` stays as a thin bool wrapper.

The header needs `Previous`, `RestoreQuestion`, `Effect`, `Restore`, `LinkLost`, `Cancelled` and `CancelRequest`. The editor side probably needs to pass a snapshot as `Previous` and to settle a failed write from `Effect`.

Tests should pin down the following:
- A change write whose re-send is refused puts the old output back and reports None.
- A lost re-send reports Unknown unless the put-back succeeds.
- A whole write failing after the erase restores `Previous` and reports Done.
- Answering No gives Declined.
- A lost link gives LinkLost with no further sends.
- A refused erase does not count as a change.
- A cancel mid-write stops the job but still runs the put-back.